The close-code dialog and the message boxes behave like ordinary top-level windows. They can be minimised or maximised, they can slip behind the main window, and they do not reliably open in the middle of the screen. If one gets minimised, the operator is left with a modal dialog they cannot see, and the driver is stuck. The password stars in the close-code field are also only a few pixels wide, so it is hard to count how many digits have been typed. Every dialog should have only a title and a close button, stay above the main window, sit centred on the screen, and come back if it is minimised. The stars should be clearly readable in the field's existing size.

Today `TForm2` sets its title, a fixed client size and an entry field at 120,33 that is 49 by 19. The field uses password echo, with '*' forced through a style sheet, and it inherits the dialog's small face. Nothing touches the window flags, so the window manager gives the dialog the usual minimise and maximise buttons. The main window creates `Form2` with no Qt parent, so nothing ties the dialog to the main window and it can fall behind it. The message boxes come out of a free `ShowMessageBox` call and probably have the same problem. The main window is also becoming frameless, because its own title band acts as the title bar, which makes proper stacking of the dialogs above it matter even more.

The obvious fix would be to pass the main window as parent to every dialog. That means threading a pointer through `ShowMessageBox` and through every caller, and changing how `Form2` is built. Instead, I will keep one process-wide dialog owner that the main window registers once, and one shared helper that turns any dialog into a proper dialog window. That is a flag set of `Qt::Dialog` with a title and a close button and nothing else, made transient for the owner's window and centred on the available area of the screen. Both `TForm2` and the message form call that helper, so the rule lives in one place.

There are edge cases. The owner may be absent, for example in tests that never set one or after it is cleared, and the dialogs must still show. A window manager may still minimise a modal dialog even without the button. While it is minimised the modal loop keeps running and nothing else accepts input, so the dialog has to restore itself. Probably the helper watches for the minimised state and brings the dialog back, though the exact mechanism still needs settling.

For the stars, I want to keep the field's geometry exactly as it is and change only its face. I will pick the largest bold pixel size, searching downward from 18 and stopping above 8, at which five '*' fit within the field width minus 10 for the frame and cursor. I will also drop the text margins so that width is really available.

The tests go in this file and use `AnswerNextModal` to look at each dialog from inside its modal loop. One records the window flags, the transient parent and the frame centre, then rejects. I will set a plain widget as the owner and check the following for the close-code dialog and for two message texts of different lengths. The window type is exactly `Qt::Dialog`. The title and close hints are present and the minimise and maximise hints are absent. The transient parent is non-null and equals the owner's `windowHandle()`. The frame centre is within 2 pixels (Manhattan distance) of the primary screen's available-geometry centre. At the end the owner is reset to null so other tests are not affected.

A second test minimises the close-code dialog from inside its loop and polls every 5 ms for the minimised state to clear, with a 10-second reject as a deadline so a failure cannot hang the run. A third test pins the entry geometry at 120,33,49,19. It requires '*' to be at least 7 pixels wide in the entry's font and five stars to fit in 41 pixels, which is looser than the room the font search uses. The file needs `functional`, `QFontMetrics`, `QScreen`, `QTimer`, `QWindow` and the new dialog-window header.